The Qt tests for the real dialog templates refer to dialogs and pages by raw numbers such as 134, 7019 and 2002. A reader can't tell which dialog each number means, and the numbers can quietly drift from the resource definitions. The tests should name each dialog and page by its symbolic resource ID, the same way the rest of the code does, so their intent is readable.

Right now the real-template Qt test loops over the literal dialog IDs 134, 7013, 7015, 7017, 7019 and 7020 and builds each one through res::FindDialogTemplate and CDialog. The tab test uses pages 129, 7016, 2002 and 132 for General, Virtual Servers, Users and About. The variable names in the tab test hint at what the numbers are, but the dialog loop gives no hint at all. If the resource IDs are ever renumbered, these tests would fail or test the wrong thing with nothing to explain why. The other test files moving off magic numbers at the same time (the terminal layout, window growth and stale-page tests) use the IDD_/IDC_ names from res/ResourceIds.h. So I'll include that header here and replace each literal with its IDD_ name: IDD_ADD_USER, IDD_ADD_VIRTUAL_SERVER, IDD_ADD_COMPUTER, IDD_PREFERENCES, IDD_LOG_IN, IDD_CHANGE_PASSWORD, and IDD_GENERAL, IDD_VIRTUAL_SERVERS, IDD_USERS, IDD_ABOUT for the pages.

Behaviour must stay exactly the same. Each name has to map to the same number it replaces, and the order must be kept, because the tab test picks its pages by index. No new assertions are needed. The existing ones still check that every template is found and built with its controls in place, and that each page is made the first time its tab is chosen.